Pressing the Move or Copy button only needs to know which default action is set in the options, but finding that out currently goes through the full set-command run. Reading the configured default should be a plain lookup in the configuration, with no set-command work around it. Separately, a failed copy to a full disk should leave the target folder empty.

Today `TSetCommands::DefaultForm` is a const member that reads `defaultMoveAction` or `defaultCopyAction` from its own `config_`. So `TMainForm::RunDefaultSetAction` wraps the call in `RunSetCommand`, building and running a set-command context just to read one attribute. That is heavy, and whatever `RunSetCommand` does around its callback probably should not happen for a pure lookup. The method only touches the configuration, so I will make it static and pass the `pugi::xml_document` in. The main form can then call it directly with `*config_` and keep its own mapping from the result to the folder or zips action. The header comment stays accurate. The tests switch to calling it through the class with `config_`.

The mapping itself does not change: "0", "1" and "2" give forms and other values give nothing. The test table keeps pinning that, including "3" and "x" giving nullopt and an unset move default giving nullopt. I also want the full-disk test to check that the small target folder is empty afterwards. A failed write must leave neither a half-written archive nor a temporary copy behind, not just leave the sources in place. I will also sort the `<exception>` include while I am there.